The CLI's --help text never says which compression methods this build can read. The set differs by platform: bzip2, LZMA, XZ and Zstandard are decoded only where their libraries are built in. As a result, users only learn a method is unsupported when a run stops with error 2. Help should list the readable methods and warn that any other method ends the run with error 2.

Right now UsageText returns a fixed string: the usage lines, the option descriptions, and the exit-code summary. It says nothing about methods. The engine holds the table of methods it can decode, and that table differs between builds (the library methods are probably missing on Windows). A hand-written list in the help text would drift from it. So I'll build the list at call time from the engine's method table, exposed through a getter that returns names in method-number order. I'll join the names with ", " and add a line "Methods read: …; others stop the run with error 2." just before the exit codes.

The help test should rebuild that same joined string from the getter and find it in the help output. It should also check the fixed prefix "Stored, Deflate, Deflate64" that every build shares. Other tests that expected bzip2 and LZMA to be refused need to branch on whether the build actually supports those methods.